The window today is just the header with the 3-D viewport filling everything below it. There are no side columns, no toolbar strip and no status bar. The main window should be framed by resizable left and right columns, a toolbar strip and a status bar, with the viewport in the space that remains. The "open object panel" event should open the Object section, and the shell's menus and dialogs must still appear on top.

Right now runWindow draws the shell and then calls viewportPanel->draw(frame.active()). The panel works out its own rectangle, from (0, kHeaderHeight) to io.DisplaySize, and its section bar is placed at a fixed 12 pixels from the left. Once columns and a status bar take up room, that assumption breaks. The viewport has to be told which area it may use. I'll construct a ui::MainFrame that takes the UI state, settings, registry, project, shell, tooltips, and a lambda returning the viewport's current ViewMode, or a default if there is no viewport. That lambda lets the strip choose its buttons per workspace without owning the viewport. The main frame's draw returns an Area, and I'll pass its low and high corners to ViewportPanel::draw. drawSectionBar also gets low, so it sits inside the viewport.

Order matters. The frame draws before shell.draw(), so menus, dialogs and overlays land over it. bindCommands runs after construction, and the "morl:openObjectPanel" bus event calls openSection("Object"). The viewport test's draw call now passes the old rectangle explicitly. Tests should pin down resizer drags and double-click resets, that strip buttons appear only for bound commands and per workspace, and that the sidebar commands hide and show the columns.